The scanners draw their snapshot pictures with a grey-level routine of their own, kept apart from the one the image window uses to render a frame. Today the two agree only because a test compares them on a small sample frame, and nothing keeps them bound to one rule. Snapshots should be drawn by the same grey rule as every other picture, for every possible sample and gain, so they can never drift from what the window shows.

Right now render_frame does the sample-to-grey arithmetic inline: sample times brightness over 1000 in double, clamped to 0..255, truncated, and then blue/red overrides when marks are on. The fast scanner code has its own grey_renderer that has to reproduce this. The only thing holding them together is a test over a 40 by 30 frame, and much of that frame is random. I want one grey_level function in the display code that render_frame calls. Next to it goes a grey_table that precomputes all 65536 levels for a single gain, so the scanners can draw many large frames without redoing the double arithmetic for each pixel. Deriving both paths from one function is better than keeping two copies that a test merely samples.

The new test in this file should sweep every 16-bit sample. I can do that as a 256 by 256 frame holding 0..65535. It should cover the odd gains: 0, negative, very large (255000), and values that saturate early. For each gain it checks two things. The table's render output must match render_frame without marks, byte for byte. Each table entry must equal the clamped and truncated formula. Once that is in place, the old fast-kernels comparison test can go.